The admission tracker keeps two running counters: the number of handlers waiting and the bytes that replies hold against the reply budget. These live beside the per-user holdings, which already record the same quantities, so every place change has to adjust both by hand. If any path updates one and misses the other, the global figures drift from what users actually hold. The handler bound check and the reply budget arithmetic would then act on wrong numbers. The two global figures should always agree exactly with the sum of the users' holdings.

Today `PlaceAdmission` keeps `waitingHandlers_` and `replyBytesHeld_` as separate members. `follow` decrements the first when a queued record is cleared. It subtracts `record.replyBytes` from the second when a place is freed. `handlerWaits` increments the waiting count after queuing, and `replyDraws` adds bytes. Meanwhile `update`, described as the one way a place's record changes, already moves each place's holdings out of and back into `users_` per user. The `Holdings` struct carries a `waiting` count and `replyBytes`. So the same facts are counted twice, and the duplicate counters depend on every caller remembering them.

I want one source of truth. I'll drop both members and derive the totals by summing `users_`, through a private `total(std::int64_t Holdings::*what)` that accumulates over the map, next to the existing `tally`. `waitingHandlers()` becomes a cast of `total(&Holdings::waiting)`, and `replyBytesHeld()` becomes `total(&Holdings::replyBytes)`. Internal uses have to go through those accessors too. That means the bound check in `handlerWaits` and the `missing` computation in `replyReclaims`. I considered reusing `tally` and summing its result, but a plain accumulate over the holdings is simpler and needs no intermediate structure. The cost is linear in the number of users with holdings. Users holding nothing are probably dropped from the map (the header comment on `update` says so), so that stays small.

Edge cases. A freed place resets its record to `Place()`, so its reply bytes and queued state leave the user's holdings through `update`, with no separate subtraction. Clearing `waitKey` on a queued record remains. The `waiting` holding presumably derives from `record.wait`, and I should check how `update` computes it. A user emptied to zero holdings should vanish without skewing the sum.

Tests should pin down a few things. `waitingHandlers()` should rise as handlers queue and fall when their places are freed or followed on. `replyBytesHeld()` should equal the sum of drawn replies and return to zero once those places close. `replyReclaims` should still compute the same shortfall against the budget.